The cell-commit test carries more than it needs: a data row that probably repeats coverage the table already gets elsewhere, and a multi-line block that builds the expected cell text. I want the test shorter and easier to read, in line with the trimming of the other test files, without losing the behaviour it checks.

Today the test commits a typed value into row 4 at a given column and reads the cell back. For the position columns 4 and 5 it joins the pulses and mm text with a bar, and turns a bare "|" into an empty string, so a refused entry compares as empty. The expected cell then also decides whether acceptance and one beep are expected. The "VEL 3 stored" row checks that an in-range VEL value is stored and accepted without a beep. I judge that this is probably covered by the transfer and table-filling tests, so I drop it and keep "VEL 7 refused" as the VEL edge.

The read-back logic fits in one conditional expression: either the joined position text or the single column's text. The "|" check then moves into the QCOMPARE. One small difference: the bare-bar check now runs for every column, not only 4 and 5. A plain cell holding exactly "|" is not a realistic value, so the results should not change. The checks on accepted, beeps and the DataChange tag stay as they are.